Numeric spin boxes on the settings pages reject any digits typed beyond their range, so typing a too-large number silently loses keystrokes. What is typed should stay in the field until Enter or until the field is left, and the page's range check should then correct it and tell the user.

Today StepSpinBox derives straight from QSpinBox. QSpinBox::validate returns Invalid for text that is out of range, so a digit that would push the number past the maximum never appears in the field. The user gets no feedback, and the page's correction never sees the value. I want a shared base class whose validate defers to QSpinBox first. Only when that base returns Invalid does it downgrade to Intermediate, and only for text made of digits alone: up to nine of them, with an optional leading minus only when minimum() is below zero. That still blocks letters and junk but lets overlong numbers stay. StepSpinBox then derives from it, so the month box keeps its wrapping arrows.

Some count fields move to NumUpDownEdit, and its check() has to change too. Digit strings too long for toLongLong should clamp to the nearest limit, not fall back to the minimum. Enter and leaving the field must refuse through the shared path. Tests should type "60" into EdtKousiWidth and see 50 applied, and type 20 into EdtKomaSuuV and see it refused back to 19.